In photo 282, the number circles are joined to each other by large lettering printed behind them. At the print threshold the whole grid comes out as a single mark, and that mark is taken as the box of the middle number. The middle number is then read as a free cell, which puts a wrong number on every ticket in the photo. The middle number should be read as a number, and all six tickets should be found correctly.

As the test comment describes it, when circles touch through large lettering behind them, the grid binarises at the print threshold into one connected mark. The centre of that mark falls in the middle cell. The cell reading apparently treats a mark centred in a cell as a box drawn round that cell's number. So the middle number is left out and the cell is read as free, and every ticket on the photo gets a wrong number. The fix probably belongs in the box detection: a mark that spans far more than one cell, roughly the whole grid, should not count as a box of any single cell. A check based only on where the centre lies cannot tell the two apart. I still need to look at where boxes are accepted and choose a size bound that does not reject real boxes, which may be a little larger than one cell.

The test pins the behaviour on photo 282 in NumberGridsPhotosUnlearnt by expecting scored({282}).found to equal 6. That means all six tickets are found. The other photo tests in the same fixture, such as the ones for small blurred numbers, should still pass, to confirm that genuine boxes are still detected.